Every skin-provider test sets itself up the same way. It builds the fixture skin, shows a form, takes its handle, looks up the provider, asserts the provider exists, and hides the form again by hand at the end. In the region tests there is also a local helper that repaints the frame. The setup is long and copied across files. If an assertion fails early, the hide call at the end never runs, so a shown form can stay around into the next test. The region tests should use one shared setup that always hides the form, whichever way the test ends, and their assertions should stay as they are.

The region tests start each case with a `TFormSkinFixture`, call `ShownForm()`, read `form->Handle()`, and then pass the form through a file-local `SkinnedShown`. That helper calls `ProviderOf(form)` and, if a provider comes back, forces a frame repaint with `RedrawWindow` using `RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW`. Only after that repaint is the window region applied. The last line of every test is `form->Hide()`.

The problem is that an early `ASSERT_NE`, or any fatal assertion before the end, returns from the test body before `Hide()` runs. The form then stays visible while the next test starts. The geometry tests and the general provider tests repeat the same setup, so the fix belongs in the shared test kit and not in this one file.

I'm moving this into a shared `TSkinnedForm` in the kit. Its constructor takes the border style, width, height and whether the skin has masks, with defaults of `bsSizeable`, 320 by 220 and masks on. It holds the skin, the form, `wnd` and `provider`, and its destructor hides the form. The form is hidden by the destructor, which replaces the `Hide()` call that ends each test. One choice is whether the constructor should also paint the frame, as `SkinnedShown` did. I'm keeping the paint as a separate `PaintFrame()`. Some geometry tests only need a provider and do their own redraw after changing `GripMode`. If construction always painted, those tests would paint twice, and it would hide the order of events that the region tests depend on. The region tests will therefore call `PaintFrame()` explicitly, right after asserting the provider is non-null. Before, `SkinnedShown` painted first and the assert came after. That is the same as long as a provider exists, and when it doesn't the test stops anyway.

The no-masks test used to pass `false` to the fixture. It now has to spell out the default style and size, `TFormBorderStyle::bsSizeable, 320, 220, false`, to reach the `withMasks` argument. I need to check that those numbers match what `ShownForm()` used as its defaults, so that the width and height in that test don't move. The maximise test restores the window with `SW_RESTORE` before the fixture hides it, and that order doesn't change.

The failing-`SetWindowRgn` test swaps `TSkinProvider::SetWindowRegion` and puts it back itself. That restore still happens in the test body, so an early assertion failure there would still leave the swap in place. That is a separate issue and this change doesn't touch it. That test also no longer needs `wnd`, so I'll drop the local for it. Once nothing in the file uses `SkinnedShown`, I'll delete it.

Other places follow from the shared type. Tests in other files that use `skin.Manager` will write `f.skin.Manager` instead. Tests that need the `TForm` will take `f.form.get()`. The geometry file can also gain a check that hit testing makes no heap allocations, since the shared setup makes that case short to write. This change doesn't alter any assertion. The region tests should pass exactly as before, and a failed provider assertion should now leave no form on screen.